Any program or user that can reach the Socket Control port can send script lines, EXECUTE included, with nothing asked of them first. We want an optional token, off by default, that a client must send as its first line. It should be set in the Socket Control dialog and remembered between sessions.

SettingsTable declares the SocketControl keys Enabled, Echo, Port and the Address key we added ourselves. Each has a type, a default and the L::Dialogs group. A token needs its own row next to Address: a T::String with an empty default, so that installs without the key keep accepting every client as they do today. The load callback in WireAutomation checks Address with Find before reading it. It can read Token with a plain GetString, which probably relies on the table supplying the default. I'll put the row in the table rather than special-casing a missing key at load time, and I'll extend the comment above Address to cover both additions.

Other code changes with this row. SocketControl gains a Token field, which WireAutomation loads and saves. The dialog gains a line edit, and its warning text is updated to say the token is plain text both on the network and in kaveli.ini. Whether the server really enforces the first-line check still needs a look. A test should pin down that the Token row exists with type String, an empty default and the Dialogs group, and that a value survives a save and reload.